Closing the main window with Exit while an ask is still waiting is not handled well. The ask can wait on a report service that never answers or on a database statement that runs for minutes. When the user exits at that point, the ask should end as cancelled and still appear in the history. The window's chosen report kind and dates should be kept for the next run, and the process should be able to end without waiting for the stuck work. Otherwise the user loses the record and their choices, or the program never quits.

An ask can be stuck in two places, and the existing cancel path already handles one of them. `cancelStopsALongRead` shows that a cancelled ask against a stuck database reports "Cancelled." and leaves the server with no connections. Exit is a different route. The user clicks `RzBitBtn2`, the window hides, and `main()` then destroys the window. I still need to check what happens to a running ask along that route. Probably the window is torn down with the ask in flight, so the cancelled outcome never reaches the history store and the window's state is never saved. Worse, destruction may block on a worker that is waiting on the network or on SQLite.

The fix is to have closing work like a cancel followed by an orderly shutdown. Closing should stop the running ask and let it finish as Cancelled, so it is written to the history the same way a user's cancel is. It should also save the window state (kind, from, to) before the window goes. I won't make Exit wait for the ask to complete naturally. A silent service never answers, and the long statement runs for minutes, so waiting would leave the process hanging. I also won't detach the worker and let the process die around it, because then the history entry and the saved choices are lost, and those are exactly what the user expects to survive.

Both waiting points matter, so the test is data-driven. In one case the service accepts a connection and never replies. In the other, a database string points at the stuck database, so the ask probably never reaches the service. The test waits until the ask is really waiting, then clicks Exit and resets `window_` the way `main()` ends. The history must grow by one entry: it compares ids against the newest entry from before, because earlier tests may have written to the same file. The new entry's outcome must be `app::OutcomeKind::Cancelled`, and its kind name must match the report kind that was asked for.

Next, `app::WindowState::load` must return the same kind and the 2025-02-01 to 2025-02-28 range. The server's connection count must be 1 for the silent service and 0 for the long statement, which confirms the ask went where I expected and no more. This needs the history and window-state headers in the test. Elsewhere, the same Exit path should also stop any speech in progress. That is covered by its own window test.